Each program keeps its own copy of the start-up helpers: setting the thread's language to Italian, finding the folder the program runs from, and running the main dialog. The copies have drifted. One program's folder lookup uses a fixed-size buffer and can cut a long path short. All programs should share one correct behaviour.

Today CPlankorApp and CHaldurArmApp each set the thread language in their own SetThreadLanguage. Plankor tests the version code with "> 4" and HaldurArm with ">= 5". For an unsigned code these mean the same thing, but the two copies can drift. Plankor's GetExeFolder grows its buffer until GetModuleFileName fits. HaldurArm's GetProgramDirectory reads into a fixed MAX_PATH array, so a longer path comes back truncated and the folder is wrong. Both InitInstance bodies repeat the same steps: new dialog, make it m_pMainWnd, DoModal, return FALSE. I want one copy of each in the shared helpers, built on the growing-buffer version of the path lookup.

The member functions stay as thin wrappers. Plankor's still sets m_nEdition and m_bShortLabels before calling the shared function. Because the member has the same name, the call needs the :: qualifier. The edge cases are a zero return, meaning the path cannot be read, and a path with no backslash. In both cases the folder is empty and the answer is FALSE. A return equal to the buffer size means the name was truncated, so the buffer doubles and the call repeats. Tests should pin down several things: a path longer than MAX_PATH comes back whole; the folder has no trailing backslash; version codes 4 and 5 choose thread locale and UI language respectively; and the dialog runner sets the main window and returns FALSE.